The Parameter Response window in Corvellan needs more work before it is pleasant to use. Several problems are visible today.

- A long computation shows no progress, gives no way to stop it, and gives no sign that the plotted curve is stale.
- The parameter chooser offers parameters that the current setting never reads, and nothing says so. For example, J' does nothing while sanctions are off.
- Escape and Ctrl+W do not close the window.
- The saved CSV does not record whether replicates shared populations across values.
- The saved SVG is not written at the picture's size or in the window's font.

The window should fix all of these so that what it shows, and what it saves, can be trusted.

The response window today hands a request to its worker and waits. The worker's callable calls `batch::ComputeResponse` with the request and a stop flag, and the window shows nothing until the finished points arrive. There is no progress feedback and no cancel button. The old curve stays on screen looking current, even though it belongs to a previous setting. The window also writes files itself: it pulls in QSvgGenerator, QBuffer and QImage directly, and it has a local `WriteFile` helper that refuses FIFOs and devices. The measure choices sit in a local table.

I want the worker to carry a generation number along with the request. Then the progress callback that `ComputeResponse` accepts can post `ShowProgress(generation, done)` back to the GUI thread through a queued `invokeMethod`. The generation matters here. Progress from a superseded computation must be dropped, because each new setting of the main window stops the one under way. While a computation runs, the plot should be flagged `faded`, a progress bar fills, and a Cancel button is enabled. Cancelling restores the previously shown request, including its replicate count, and clears the fade. I prefer this to clearing the plot, because the old curve is still useful to look at while the new one computes.

For parameter relevance, I will lean on `run::MattersInSetting` from the run-description layer, checking each axis parameter against the current arguments. That keeps the window from inventing its own notion of which parameters matter. Parameters the setting never reads get a " (no effect in this setting)" suffix in the offered text rather than being hidden. If they were hidden, the list would shift whenever the sanctions setting changes, which is confusing.

The rest is tidying and small features:
- The picture writing moves into its own file. That file should write the SVG at 720×440 with the window's font family.
- The measure table moves out to `measure_choices` so that the CSV can also print a measure line.
- Close keys go into a small helper.
- A "Same populations at every value" checkbox, on by default, maps to `--same-populations`.

Other tests already expect the CSV to carry a `# ` command line, then the measure text, then the header. They also expect the numbers to be written the way the runner writes them, so the CSV code changes alongside this.

The tests in this file should pin down several things:
- The saved CSV's command line ends in ` --same-populations` just before the `# series` line.
- The SVG text carries the 720px by 440px size and the window font.
- A computation of 1000 replicates after a 2-replicate result leaves `Computing()` true and `Plot().faded` true, while the plotted points still report 2 replicates.
- After `Cancel()`, nothing is computing, the fade is gone, and `ShownRequest()->replicates` is back to 2.

For relevance, I'll compare every offered entry against `MattersInSetting` directly, rather than hard-coding a list. Then I'll add the concrete start-up case: J' is marked and J is exactly "J".

Escape and Ctrl+W each need their own open-activate-press cycle, since the first key closes the window. The test must wait for exposure before sending keys, or the shortcut may not reach the window.